The main window is hard to use without a mouse or with a screen reader. Its toolbar-like buttons have no keys: you cannot pause or resume a run, abort it, clear the result pane or open the About box from the keyboard. Screen readers announce the window as a plain filler instead of a frame, like other desktop main windows. They cannot tell whether the pause button is holding a run. Tab also stops on the two hidden glyph-holder buttons. I want Pause, Escape, Ctrl+L and F1 on those buttons, the window reported as a frame, the pause state spoken, and the hidden buttons skipped.

Right now the TForm1 constructor sets up the UI, colours, icon and glyphs, file drops and accessible names. SBPauseResume, SB_Exit, SB_Clear and SpeedButton1 are reachable only by mouse or by tabbing to them. The form's accessible interface is whatever Qt gives a generic top-level widget, which assistive tools treat as a filler. SB_99Play and SB_99Pause exist only to hold the play and pause glyphs, which SBPauseResume then borrows, but they still take focus.

For keys I'll give each button its own shortcut with setShortcut, rather than separate QShortcut or QAction objects on the form. A button's shortcut only fires while the button is visible and enabled. That gives the rules I want for free: Escape and Pause work only during a run, and Ctrl+L only while the pane is shown, with no state tracking of my own. The pause button becomes checkable so screen readers report it as pressed while held. Its look should not change. The run code that toggles its glyph still needs a look, to make sure the checked state follows held and resumed and nothing depends on auto-toggle. The glyph holders get Qt::NoFocus.

For the window role I'll install an accessible factory that returns a QAccessibleWidget with QAccessible::Window for TForm1. It checks the class name and that the object really is a TForm1 window, and returns nullptr for everything else so other widgets keep their defaults. installFactory adds to a list, so I guard it with a function-local static. That way creating several forms, as tests do, registers it once.

The name tests now expect descriptions that carry the key, such as "(клавиша Ctrl+L)". Whatever builds those hints in nameForScreenReaders has to include the shortcut. Tests should pin down several things: the window's role is Window, and Tab skips the disabled «Сравнить». Pause holds and resumes a run, Escape aborts it, and focus returns to «Сравнить» afterwards. Because the button's shortcut clicks only after its pressed look shows, the tests wait roughly 150 ms after each shortcut key.